A bitmap button's widget draws its glyph and caption by looking up the owning control from the widget and downcasting it to TBitBtn. The widget depends on the control's class and is declared as a friend of it. Unlike the label and memo widgets now being reworked, it does not reach its control through a site the control offers. I want the bitmap button to follow the same pattern: the widget asks its control to paint the content, and the control stops answering once it is destroyed. Painting should look and behave exactly as today.

Today TBitBtnWidget::paintEvent draws the bevel with QStyle, then calls TControl::FromWidget(this), qobject_cast's the result to TBitBtn, and, if that works, runs button->PaintContent inside Dispatch. That needs TBitBtnWidget to be a friend of TBitBtn so it can reach the private PaintContent. It also ties the widget to whatever FromWidget returns when a paint arrives, including while the button is being torn down. The label and memo widgets are moving to a site interface taken from qt/WidgetSite.h through TSiteWidget and GetSite. Keeping one widget on the old lookup would leave two patterns side by side.

I plan to declare an IBitBtnSite with a single SitePaintContent(painter, client, pressed) and a protected non-virtual destructor. TBitBtn inherits it privately, so the override stays private and the friend declaration goes away. TBitBtnWidget derives from TSiteWidget<IBitBtnSite> and paints glyph and caption only when GetSite() returns one. The constructor calls OfferSite<IBitBtnSite>(FHandle, this). A new destructor offers nullptr, so a paint during or after destruction gets no site and draws the bevel alone. The Dispatch wrapper moves into TBitBtn::SitePaintContent, so a raising paint handler is still contained on the control's side. The client rect stays rect().adjusted(2, 2, -2, -2), and isDown() is still passed as pressed.

I still need to check how OfferSite and GetSite store the pointer, and whether the base destructors can repaint before ~TBitBtn runs. Tests should confirm that a bitmap button still paints its glyph in the up and down states, that a paint after the site is withdrawn does nothing beyond the bevel, and that an exception raised inside PaintContent is still dispatched and not thrown out of paintEvent.